The status bar has no network activity indicator. When the store is slow to return a list, nothing on screen shows that the app is waiting on the network. The app already counts its requests, but the count never reaches the status bar. We want a spinning indicator beside the clock in every orientation, on the left side of the bar clear of the clock. It should show only while at least one request is outstanding, animate over time, and leave no trace once the last request finishes.

Right now ActivityIndicator::draw computes the spoke geometry from its own bounds. It picks the leading spoke from Animator::now() when animating and takes a gray or white base from its style. The status bar cannot reuse that drawing without becoming a view with an ActivityIndicator inside it. I plan to split the spoke drawing into a static drawSpokes that takes a painter, a box, a base color and the leading spoke. draw then becomes a thin caller of it. StatusBarView can paint the same spokes in a fixed box without holding a child view. I prefer that over adding a subview, because the status bar is rendered as a whole, and a subview would need its own hiding and placement on every rotation.

The visibility is global state on StatusBarView, through setNetworkActivityIndicatorVisible and isNetworkActivityIndicatorVisible. RMNetworkActivityIndicator's counter should drive it, so it probably needs to switch visibility when the count crosses zero. The box comes from a static activityIndicatorRect(width), so tests and the app both know where it sits. It has to start to the right of x 0 and end more than 20 points left of width / 2, and that must hold at both 768 and 1024.

The window test should check each width. With the indicator off, no pixel in the box may pass the red > 0.3 threshold. When it is on, more than 10 pixels must pass it. After advancing 0.5 seconds some pixel in the box must change, which pins down the rotation. Switching it back off must leave the box dark again. The app delegate test covers the end-to-end case: a stalled store request shows the indicator, and releasing the request hides it.